Each clip-editing use case, such as opacity, text scale, volume, crop, audio effect and image animation, carries its own copy of the same command plumbing. That means a type check, a manual unwrap that throws on a mismatch, and a repository-backed execute path. Every transformation also copies the whole project even when the caller no longer needs the original. The aim is to cut this repeated boilerplate so that each use case only states how its one command changes a project. Projects should also be able to flow through edits without needless copies.

Today OpacityUseCase has three extra entry points besides applyTo. The first is execute(clipId, opacity), which wraps applyTo in applyAndSave against projectRepository_. The second is canHandle, which checks command.is<EditCommand::Opacity>(). The third is execute(command, project), which calls getIf, throws EditError::unsupportedCommand() on nullptr, and then goes through the repository path instead of using the project it was given. The sibling use cases repeat the same pattern almost word for word. I'll cut each one down to a single typed hook, applyCase, that takes the already-unwrapped EditCommand::Opacity and a Project by value. The dispatch, the unwrap and the saving probably move into a shared base, which I still need to check or write. applyTo now takes Project by value and ends with std::move(project).replacingClip(...), so an rvalue-qualified replacingClip can reuse the storage.

One hazard is that clip is a reference into project. I have to build the new clip before the move happens, and builder.build() runs first, so that holds. The opacity bounds check, 0 <= opacity <= 1, and the track-type check stay as they are. The headers and any callers of the removed execute overloads need updating. Tests should pin down that dispatch still routes Opacity commands, that out-of-range values still throw, and that the input project passed to applyCase is what gets edited.